The archive-listing tests have grown into several small tests that overlap: one maps single entries to class names, and others separately check directory order and appending, manifest-only archives, and code-page 437 names. Each builds its own archive and repeats the same assertions. There is also a helper struct whose only job is to restore the zip call table, plus includes the file no longer needs. I want these tests folded into a compact, table-driven form that keeps the same behaviour covered, including appending to existing names, so the suite stays easy to read and extend.

Today the entry-to-name mapping is checked one entry per archive in a table of fifteen cases. Each case is listed with `List(path)` starting from empty names. Directory order and appending to an existing vector are covered by a separate test. So are an archive holding only `META-INF/` entries and a single code-page 437 name, which must come out as UTF-8. Each of those tests builds its own archive under its own file name. The checks are the same every time: the result is true and the names are as expected.

I want one table where each row is a list of entries and the names they should yield. Each row builds one archive and lists it with `{"earlier"}` already in the vector. The expected value is "earlier" followed by the row's names. That makes every row also prove that names are appended in directory order, so the separate ordering test is no longer needed. The nested-class row (`Parser$Node.class` beside `Parser.class` and `A.class`) keeps the duplicate `com.acme.util.Parser` visible in order. Rows that should add nothing, such as `Upper.CLASS`, a bare directory, a `.java` file, and the manifest-only pair, use an empty names list, so the expectation is just "earlier". The CP437 byte `\x82` joins the row with the UTF-8 name, with a short comment. The length boundary becomes one row: `longest` is kept and "b" + `longest` is skipped, with a note that it is over 2047 bytes. I derive the expected name with `substr` so it follows `CJarScan::kMaxEntryLength`. One small loss is `images/logo.png`, which appeared only in the old ordering test. The other non-class rows cover the same path, but I should still confirm that I'm comfortable dropping it. For failure messages I stream `c.entries.front()`, which is enough to tell the rows apart.

For the reader-failure test, `CSavedZipCalls` exists only to restore `zipsys::Calls()` at the end of a scope. I'd rather copy the table into `saved`, swap in the failing `fdopen`, list, restore, swap in the failing `getName` that fails at index 1, list, and restore again. Then I loop once over both listings with the shared expectations: false, no names, "Malloc failure\n". The swap is undone before any assertion runs, and the EXPECT macros don't return early. The manual restore is reached as long as `List` itself doesn't throw. That trade is acceptable for a test, and it removes the helper struct.

The unreadable-archive test stays as it is. I'm only adjusting layout there: a blank line, the wrapping of the name loop, and a comment that opening the FIFO must not block. The open-descriptor count check remains.

Includes: `<cerrno>` and `<utility>` look unused once the helper is gone, so I'm dropping them. Nothing remaining seems to need `errno` or `std::move`, but the build will confirm that. I'm also ordering `ZipCalls.h` before `support/TestSupport.h`.

The sibling test files are getting the same tightening: merged prefix-walk cases, a shared prefix-walk helper in the connection tests, and dropped scaffolding that no remaining test uses. What these tests must still pin down is the exact name list per archive, including its order, duplicates and prior contents. They must also pin down the length cutoff at the constant, UTF-8 conversion for legacy names, a clean failure with the vector untouched and no leaked descriptors, and the "Malloc failure" text on both injected reader failures.